The validate dialog's hint beside "Initial storage" always reads "cal, full or mm". In leave-one-out mode, where each window starts from the calibrated filling fraction or full, a millimetre value does not apply. So the hint tells users something they cannot use in that mode. It should show only the choices that work in the selected mode.

Right now createObjectiveRows builds the storage row from mInitStorageBox and an anonymous QLabel with the fixed text "cal, full or mm". Nothing keeps a pointer to that label, so showMode cannot change it. showMode already switches the intro text and enables either mPairWidgets or mJointWidgets based on the joint flag. The hint is the one piece of that row that ignores the mode. In the joint (leave-one-out) case every window starts from the calibrated fraction or full, so "mm" is misleading there.

I'll keep the label as a member, mInitStorageHint, declared next to the other widget pointers in the header. showMode will set its text: "cal or full" when joint is set, and "cal, full or mm" otherwise. Disabling the storage box itself is not an option, because cal and full are still valid in joint mode. The label can start out empty, since showMode fills it in. I still need to confirm that showMode runs after the rows are built. A test should switch between the pair and joint radios and check the hint text each time. The parsing of a mm value in joint mode probably needs a look too.